Today `qvtool config client` and `qvtool config server` print the configuration fields and exit successfully, even when the configuration carries an ErrorCode. For example, it does so when the registry has no Dirivo key or no server address is set. That hides a broken setup from scripts and from users. Such a configuration should make the command fail. The fields should still print, and stderr should say what the error code means.

At present DumpClientConfig and DumpServerConfig just write the fields of TDirivoIniC or TDirivoIniS and return nothing. The caller cannot tell that ErrorCode was set, so the command always succeeds. I want the dump functions to hand back the ErrorCode they printed. I then want a single DumpConfig(side, out, err) entry point in the header that turns a non-empty code into kFailed, with one line on stderr of the form "qvtool: the client configuration reports E;000015: …". Keeping the output on `out` unchanged means the fields are still visible for diagnosis. Returning the code beats re-reading the ini in the caller, because the object being dumped already holds it. ExplainConfigError covers the two codes I know. E;000015 names the registry file and hints at QVR_REGISTRY. E;000016 is an empty ComputerName. For an unknown code it just reports the code without a colon. The two dump functions move into the anonymous namespace. The command dispatcher probably needs updating to call DumpConfig and return its status.

The test should drive both sides with no registry key and expect E;000015. It should also drive the client with an empty ComputerName and expect E;000016. In each case it should check kFailed, the ErrorCode line on stdout, and the "reports <code>: " text plus the explanation on stderr.